Pressing Escape in a tool window closes it. If the user then presses Enter, for example on a discard question, an edit can be lost. No tool window should close on Escape, and no question should appear. The small point-choice pickers may still treat Escape as "no choice".

Form derives from QDialog. QDialog's own keyPressEvent treats Escape as reject, so every tool window built on Form closes when Escape is pressed. For a window with an unsaved edit, this leads to the discard question. A stray Enter then answers it. So Escape followed by Enter can throw work away. I'll override keyPressEvent in Form so that QKeySequence::Cancel and Qt::Key_Escape are accepted and nothing else happens. All other keys go on to QDialog. Fixing this in the base class covers every tool at once, which is better than patching each window one by one. The pickers that rely on Escape to cancel probably need their own handling, and I should check that they still cancel. I'll also make mayDiscard default to No, so that Enter on that question keeps the changes.

The test goes through app::toolList(). For each entry it builds the window on a SimHost, calls ensureLoaded and markShownModal, and sends Escape with QTest. It then checks that isShownModal still holds and that sim.dialogs.shown is empty, so not even a question was asked.